The MIME decode command only finds parts whose Content-Type is an application type named by a "name" parameter, so attachments from today's mail programs are missed. That covers files named by Content-Disposition or in RFC 2231 form, text and image parts, and quoted-printable or 7bit data. When nothing is found, the user is still asked for a folder and then gets nothing back. Error messages mention the reader's own work-file paths instead of the message. The command should decode every part that names a file, byte for byte as mail programs decode it. It should say so when a message has no attachment, and its messages should name the message being decoded.

Right now Mime1Click asks for a folder first, then collects CurrentMessageLines and runs every part from FindMimeParts through DecodeMimePart. That function always writes the part's lines to a "base64" work file and hands it to TUucode's DecodeBase64File. The output name is Cp437ToUtf8 of the part name. When writing fails, DecoderWorkFile::write reports "Could not create a work file in …" or "Could not write file <work path>". Those texts point the user at a temporary file they never asked about. CurrentMessageLines also returns only the lines and throws away the header, so nothing is left to name the message with.

The parser is being widened elsewhere. FindMimeParts will return any part that names a file, with its name already in UTF-8 and its transfer encoding in a new field. It also exposes IsBase64Part and DecodedPartBytes. That moves two jobs here. The name must no longer go through Cp437ToUtf8, because it is already UTF-8. A part that is not base64 must not go through the base64 decoder, since quoted-printable or plain text fed to it would produce garbage. The error reporting for the unsafe-name case also moves to RefusedUtf8NameText, which matches the new encoding of the name.

For non-base64 parts I write DecodedPartBytes straight to the target with SafeReplaceFile. I ask AskOverwrite first if something already exists at that path, checked with symlink_status so a dangling link also counts. A failure shows "Could not write file" with the outcome's errorText. I could run these through a work file and TUucode too, but the coder only knows uu and base64 framing. Writing the bytes directly is simpler and needs no temporary file. Base64 parts keep the existing coder path, because it already handles overwrite questions and line quirks.

To name the message, I replace CurrentMessageLines with CurrentMessage, which returns the lines together with a name built from the header. The name reads "message N in conference C", where N comes from HeaderNumberText, converted from CP437. In the Replies conference, detected with InRepliesConference, it reads "reply N in conference C" instead, with N taken from the current position, since the reply's own number is what the user sees. DecoderWorkFile takes that source text and reports "Could not decode <source>: a work file could not be written in <workdir>". A failed open and a failed write now share one path. I also pass the source to TUucode through setSourceName, which probably still needs adding to the coder, so its own messages say the same thing. For MIME parts the source becomes the quoted file name "of" the message. UudecodeMessage gets the same treatment and stops early when there is no message.

Mime1Click is reordered. It reads the message and finds its parts under a busy cursor, and returns quietly if the message could not be read, since CurrentMessage has already shown any error. If no part is found, it says "No MIME attachment found in …" as an information dialog and never opens the folder picker. Only after that does it ask for the folder and let pending events run. The fuzz harness has to skip the coder for non-base64 parts and drop the Cp437ToUtf8 call, to match.

Tests should check that the command agrees with a real mail library. One test writes a message with Python's email package, covering Content-Disposition names, RFC 2231 non-ASCII and long names, a png image, an empty file and quoted-printable text. Decoding it here must give the same five files, byte for byte, as Python's own decoding. Another test should check that the messages name the message rather than a work file. It should also check that a plain message gets the no-attachment notice without a folder request, and that no .tmp files are left in the work folder.